Rounds waiting to be sent lose the number kind and the level range they were played at. The server's rounds table and the exported lines now carry these, so a round kept locally and sent later should reach the server with both, or with none if it has none.

Today UnsentRounds::next reads unsent rounds from the local rounds table joined with games. It selects the token, pupil, times, scores, bounds, red value and ending, then fills a RoundRecord from columns 0 to 11. It never selects r.kind or r.level, so r.kind and r.levels stay unset. sendRound then binds empty values for the server's new kind and level columns, and every round that was queued before sending is stored without them. The fix is to add r.kind and r.level to the end of the SELECT, so the existing positions do not move, and to read them at indices 12 and 13.

I convert them with kindFromName and levelsFromName, as readRounds and the JSON reader do. An empty or null text gives nullopt, which matches rounds recorded before these columns existed. I still need to check that the local rounds table really has kind and level columns, and that they are written when a round is recorded. A test should store a round with a kind and a level, call next, and compare both fields. It should also check that a round with neither comes back with both unset.